Suppose I write a note while the service is unreachable, open it in the editor, and the service comes back while the editor is still open. The queued creation is sent and confirmed, and the note now has a service id. When I then save or delete from that editor, the board still addresses the note by its old local id. The change either goes to a target that does not exist or turns into a second creation. Saving or deleting from an editor opened before the confirmation should reach the note the creation made, and nothing else should be sent.

When a waiting creation is confirmed, `LocalStore::confirm` moves the row from the local id to the confirmed id. If an editor draft exists and its `noteId` equals the change's note id, it also rewrites that `noteId`. The draft's `opened` snapshot keeps the local id, though. Anything that later reads the id from `opened` still sees the local one. So does the open dialog, which holds the note object it was given. Once the row is renamed, nothing in the store remembers that the local id now stands for the service's id. A lookup by the old id finds no row. A save built from it probably gets queued as a new creation, or sent to a path containing the local id.

I see two separate gaps. The first is in the persisted draft, and it is small. When `opened` still carries the local id, it should get the confirmed id, the same way `noteId` already does. The second is the live editor, which cannot be reached from `confirm`. Chasing every open dialog and patching its copy would couple the store to the UI. Instead, the store should remember, for this run, which ids were confirmed under another id. It should offer a plain lookup, `serviceId(id)`, that returns the mapped id or the id unchanged. The board calls that lookup when it turns an editor's save or delete into a change. A map that lives only for the run is enough. Drafts that outlive the run are fixed on disk by the first gap's fix, so persisting the map is unnecessary.

Chains need care. If an id was itself mapped earlier, every existing entry that points at `change.noteId` must be updated to `confirmedId`. Then one lookup resolves fully and there is no walking. I only record a mapping when `confirmedId` is non-empty and actually differs from the change's id. A plain edit confirmation keeps the same id and must not add a self-mapping. The board's save and delete paths, the ones that build the change from the dialog's note, must call `serviceId`. I still need to check which paths those are, and whether any other code that keys on a note id from a stale object needs the same treatment.

The test should reproduce the race exactly. The service answers 503 while a note is typed, so exactly one change waits, and the note is confirmed to carry a local id. I open the editor on that written object. Inside the dialog callback, the service comes back, the creation is sent and confirmed, the outbox empties, and the recorded requests are cleared. Only then do I edit the title and press save or delete. The test is data-driven over `saveButton`/PUT and `deleteButton`/DELETE, with `answerYes` set because delete asks for confirmation first.

The test has to show that the PUT or DELETE reaches /api/notes/n3. After a short wait, no recorded request may contain "local" in its target, and none may be a POST. Afterwards the waiting count drops to zero and the outbox stays empty. That rules out both a duplicate creation and a change left queued against an id that no longer exists.